Colour conversions are scattered through the codebase. The savestate readers turn packed 9-bit emulator colours into colour words with their own helpers. The bitmap, DIB and level-art code each do their own 5-5-5 and byte-order packing by hand. All of these should go through one shared colour module, so the formulas live in one place and cannot drift apart.

Today the Mednafen and Genesis Plus GX readers pass CopyColors a lambda that calls the savestate-local ColorFromRgb333 or ColorFromBgr333. Both build the 0000BBB0GGG0RRR0 word with a private ColorWord helper: each component's three bits sit at the top of its nibble, and only the order of the packed fields differs. The same kind of bit-shuffling is repeated by hand in cBitMap's GetPixel and SetPixel, in ReadDibPixel and WriteDibPixel, and in the level-art palette code. I'm moving all of it into core/color.h. For this reader that means including the header and calling color::WordFromRgb333 and color::WordFromBgr333. The new functions must produce exactly the same words as the old ones, so the results of reading a savestate do not change.

The old helpers and their declarations leave the savestate module, and the TheColourForms test goes with them. That sweep over every r, g and b in 0 to 7, checked in both packing orders, should be recreated against the color:: functions in the new module's tests. That way the nibble layout stays pinned down, including the Mednafen case, where red sits in the high field.